In a MODE ANSI database, another owner's table or view is kept in SQLite under a quoted name such as "owner.name". Statements that refer to such an object through that quoted name go wrong in two places. Column types are not found for these tables, so typed handling of their columns breaks. The ROWID check does not recognise such a view as a view, so it never refuses ROWID on a view that is not over a single table. Both should behave exactly as they do for ordinary unquoted table and view names.

Today statementTables collects table names by walking the scanned statement. It takes a word token that follows FROM, JOIN, UPDATE, INTO, or a comma when the word itself is not followed by "(". A quoted name like "owner.name" reaches the scanner as a Token::String, not a word, so it is skipped. The tables passed to columnType then lack that object, and its columns get no declared type. checkRowid uses the same word-only test, so a view named through a quoted name never reaches viewDefinition. viewOverOneTable looks up the inner FROM target by its raw token text. If that target is quoted, the quotes go into the lookup.

The root issue is that SQLite stores the name without the surrounding quotes, and with any doubled inner quotes reduced to one. I want one helper that turns the token text into the stored name. If the text is not wrapped in double quotes it returns it unchanged, so ordinary words pass through as before. Otherwise it drops the outer quotes and collapses each doubled quote. The loop copies a character and, on a quote, skips the next one. A lone quote inside is therefore taken as the first half of a pair, and whatever follows it is dropped. That seems acceptable, since the scanner probably only produces well-formed quoted strings. A string of fewer than two characters, or one not quoted at both ends, is returned as is.

I only want double-quoted strings treated as names. Single-quoted literals after a comma must not become table names. So the test is Token::String with a first character of '"', the same test used in both statementTables and checkRowid. I considered teaching the scanner to make quoted identifiers into words. That would ripple through every isWord check in the file and probably change literal handling elsewhere, so the narrower fix is better.

There is a second mismatch in columnType. A user writes a column qualifier like name.col, but the stored table is "owner.name". So besides the full case-insensitive match, I also compare the table part after the last dot. When there is no dot, rfind returns npos, npos+1 wraps to 0, and the substring is the whole name. That makes the extra comparison harmless for ordinary tables. The risk is a bare qualifier matching both the open database's own table and another owner's table of the same name. columnType takes the first match in the tables list, which I accept.

In checkRowid, the schema-prefix logic still reads k-2 as a word. A quoted name after "db:" style or "x." prefixes keeps its current handling, and only the lookup name goes through the helper. viewOverOneTable needs the same treatment for its inner FROM target, so nested views over another owner's object resolve correctly. Whether viewDefinition itself needs any change is something I still need to check. I assume it queries sqlite_master by exact name.

Tests should pin down four things. First, in a MODE ANSI database, selecting a typed column from another owner's table by its quoted name yields the declared type. The same should hold when the column is qualified by the plain table name. Second, ROWID against another owner's view over a join is refused with the no-column error, as it is for an unquoted view. Third, ROWID against such a view over one table is allowed. Fourth, a single-quoted string after a comma is not picked up as a table.